Source images are read in many separate ways. Some places open the path directly and read it whole, each with its own error handling, and one place hands a path straight to libheif. Reads of an image the app is working on should behave the same everywhere, including how failures are reported. The PNG text-chunk stripping path is one of these places and should read its source the same way.

At the moment stripPngTextChunks opens the path with a QFile. If the open fails it returns quietly. Otherwise it calls readAll and closes the file, and it never checks the device error afterwards. A partial or failed read therefore shows up only as a short or empty buffer, which the size and signature check rejects only when it is under 20 bytes or lacks the signature. The sibling codecs are moving to a shared SourceFile helper: the WebP reader, metadata rewrite, readWholeFile in the compressor, and the preview and estimate jobs. So I am routing this read through SourceFile::readFile too, and keeping the same early return on failure so the function stays best-effort.

I am not using the variant that takes an error string. This function only bails out on a failed read and never reports it. The existing length and signature guard stays as it is.

QFile is probably still needed later in the file for the write-back, so its include stays. A test should pin down that a valid PNG still loses its text chunks, and that a missing file leaves writeError untouched and writes nothing.